In a UTF-8 source, every line is indexed as non-direct, even a line that holds nothing but plain ASCII. Reading a column of such a line then goes through decoding instead of a plain byte read. An ASCII grid in a UTF-8 file should be read column by column as cheaply as the same grid in a single-byte source, and it should give the same cells as its box-drawn equivalent.

In indexLines each LineRecord now starts with direct set to !utf8, so no UTF-8 line is ever direct. That is wrong for lines made only of one-column ASCII. For those lines, column k really is the byte at offset + k, which is exactly the property the direct flag promises. The fix is to start every entry as direct and clear the flag when the scan meets something that breaks the one-byte-per-column rule. The scan already has the spots where this happens: the fast run loop when decodeUtf8 returns a multi-byte character, the slow path when the next byte is 0x80 or above, and the slow path when it is kEscape. Escapes have to count because they take bytes but no columns. I can't just test for "UTF-8 had any byte ≥ 0x80" up front, because that needs a second pass. Clearing the flag inside the existing loop costs nothing.

Tabs probably already clear direct elsewhere in the loop, but I still need to look at that. Invalid bytes also need a look, because the fast loop breaks on n == 1 and leaves the byte to the slow path, where next[0] ≥ 0x80 clears the flag. The LineRecord comment has to change to say what direct now means. Tests should mix pure-ASCII UTF-8 lines with other lines, and check both fetchChar and peekChar against a plain decode. They should also check that an ASCII twin of a box grid yields the same cells.